The per-window residual sum of squares in the detrended fluctuation code is the hot loop of every estimate. The model check and the bootstrap run it over many simulated paths, so it dominates their run time. It already keeps four independent running sums, but it still does one scalar addition at a time. I want it faster on x86 builds that have SSE2. The results must stay exactly the same, bit for bit, as the existing four-lane arithmetic. Estimates, calibrations and stored reference values must not move, and builds without SSE2 must keep working unchanged.

WindowResidualSquares makes two passes over a window of s values. The first pass takes each value's difference from y[0] and adds it into four lanes of sy and sty, where lane l collects positions 4k + l. The position weight is computed as (i + l − half). A scalar tail loop then folds the remaining s mod 4 values into lane 0. The mean and slope come from summing the lanes in a fixed pairing, ((0+1)+(2+3)). The second pass accumulates squared residuals about level + slope·t in the same four-lane pattern. The lanes exist only to break the dependency chain. Each lane is already an independent sequence of adds, so the layout suits two-wide SSE2 registers.

I keep the lane assignment and the order of operations within each lane exactly as they are. Lanes 0 and 1 go in one __m128d and lanes 2 and 3 in another. Each step loads two consecutive doubles, subtracts the origin, and adds the result into the matching register. After the loop I store the registers back into the same sy, sty and ss arrays. The tail loop and the final pairwise reduction then run unchanged on top. The residual is computed as (y − level) − slope·t, in that order, to match the scalar expression. I am not reaching for a wider vector or a horizontal reduction inside the loop. Either would reorder the additions and change the low bits of every estimate. This project compares estimates against calibration curves, so that is not acceptable.

The position weight needs care. The scalar code converts i + l to double and subtracts half. In the vector loop I would rather carry a position register that starts at (l − half) and grows by 4.0 each iteration. half is (s − 1)/2, a multiple of 0.5. Every position is therefore a small half-integer, exactly representable in double, and repeated addition of 4.0 stays exact for any realistic s. So the stepped values equal the converted ones bit for bit. _mm_set_pd takes its arguments high lane first, so lane 0 has to be written second. I use unaligned loads because a window can start anywhere in the series.

I hoist ss to the top next to sy and sty, and compute whole = s − s % 4 once for both passes. Both tail loops then start at whole instead of carrying a shared index. The non-SSE2 branch keeps the existing nested loops, guarded by the same preprocessor test, and emmintrin.h is included only under __SSE2__. When s < 4, whole is 0: the vector loops do nothing, the stored lanes are zero, and the tail loop does all the work, just as now.

One thing needs a look: whether the build lets the compiler contract the scalar multiply-add into an FMA. If it does, the scalar fallback could already differ from the vector path, and the bit-identity claim would hold only under the project's floating-point flags. The comment above the function should say that SSE2 pairs lanes with the same operations in the same order.

A test should pin down exact equality. It should compare this function against a plain four-lane scalar reference using identical arithmetic. It should cover s mod 4 = 0, 1, 2 and 3, s below 4, and windows that start at an odd offset so loads are unaligned. It should also include series sitting at a large level far from zero, which exercises the origin subtraction. Estimates already pinned elsewhere in the tests should come out unchanged.